The test helpers can run a check in a child process, optionally as the ordinary user, but they cannot start one of the project's built programs. Some behaviour only shows up when a real program runs under tighter conditions. One example is the full stage dump, whose output must not depend on how many worker threads actually start. The tests need to launch a program by path, collect its standard output into a descriptor the test controls, and lower its limits just before it starts. When the suite runs as root, the program should run as the ordinary user so that those limits take effect.

Today `InChildProcess` forks, and in the child it drops to the ordinary user when asked and running as root. It clears supplementary groups, sets the group and user ids, and confirms the effective uid is no longer 0. If any step fails, the result becomes "cannot become an ordinary user"; otherwise it runs `check` and writes its string back through a pipe. That suits in-process checks. It cannot run an external binary with its own stdout under limits, which I need to test that the stage dump still produces the same output when fewer threads can start.

The privilege drop is the part both helpers share, so I will move it into its own inline function. It returns true when the suite is not root, or when every step succeeds and the euid ends up non-zero. `InChildProcess` then shrinks to a single conditional expression with the same message and the same behaviour. The new runner forks and, in the child, points fd 1 at the given output with `dup2`. It drops to the ordinary user when asked, then calls the optional `prepare` callback. That ordering is deliberate: the lowered limits should fall on the user the program runs as, and probably should not get in the way of the privilege drop itself. After that it builds a null-terminated argv and calls `execv`. Because it uses `execv` and not `execvp`, callers must pass a full path as the first argument.

Failures need distinct signals so a test can tell setup problems from program results. A failed redirect or privilege drop exits 125, a failed exec exits 127, and a failed fork returns -1. Otherwise I use `waitpid` and return the exit status, or 128 plus the signal when the program was killed, following the shell convention.

On the program side, the dump currently spawns a fixed worker per part and assumes every thread exists. It needs to hand out parts through an atomic counter, so whatever threads do start cover all parts. Each worker should also build its own stage. A test should run the dump normally and with a process or thread limit lowered through `prepare`. It should assert exit status 0 both times and byte-identical output.